When no SDL capture driver or device can be opened, recording through the capture API has no pinned-down behaviour. A capture device should still open and start, report zero waiting samples, and fill any requested buffer with silence rather than leaving stale memory behind.

The SDL capture tests cover recording at the requested rate, but none covers the path where SDL cannot open anything. UseDriver("no-such-driver") forces that path. After that, alcCaptureOpenDevice, alcCaptureStart, alcGetIntegerv with ALC_CAPTURE_SAMPLES and alcCaptureSamples must all behave sensibly. If the capture code only writes into the caller's buffer when samples have arrived, a request on a dead device leaves whatever was already there. Callers then record garbage without knowing it. I still need to check how the capture implementation handles a missing backend. It may need to zero the output or refuse the device instead.

The test should pin down several things. It should not hand back a null capture handle, so it neither guards against one nor expects a failure. The samples count should read 0; I seed it with -1 to prove it was written. A buffer of 100 samples, prefilled with 7, should come back as zeros. Closing the device should succeed. It should end with ALCdevice_capture_sdl::FreeCaptureDevice, as the neighbouring test does.